Three test sources each build a `pbc::RobotMove` request by hand. The move profile fields are copied in each one: mode, no tracking, no teach, zero tool offset, identity orientations, per-joint velocity and acceleration limits, blend radius, and arrival-ahead settings. The road-point construction is copied too. Any change to the request format means editing several nearly identical blocks and keeping them in step. I want one shared way for test code to build move requests, so the copies cannot drift and each test only states what is different about its move.

Right now `move()` in this file fills in a `RobotMove` field by field. It sets MODEL or MODEJ depending on whether `xyz` is given, and `speed` as every joint's max velocity with a fixed 2.0 acceleration. It uses blend radius 0.02 and zero arrival-ahead. Then it adds one road point. That point has a Cartesian position (the given xyz or zeros), an identity orientation, and joint positions only when `q` is non-null. `jointMove` in one other file and `jointMove`/`addPoint` in a fixture do the same thing with small variations. The fixture passes 0.5/1.0 limits in mode 2, and `addPoint` also accepts an optional quaternion.

I'll move this into a shared helper header under sim. One function builds the profile from a mode, a speed, and an acceleration; the speed probably defaults to 1.0 and the acceleration to 2.0, so existing defaults are kept. A second function appends a waypoint from optional joints, an optional position, and an optional w-first quaternion. The alternative is to let each caller keep a thin local builder. That still leaves the profile boilerplate copied three times, and the fixture's variants show that callers genuinely differ only in these parameters. The helper has to keep the nullptr behaviour exactly: zeros for a missing position, identity for a missing quaternion, and no joint positions when `q` is null.

In this file, `move()` becomes a profile call plus one waypoint. Its signature and doc comment stay as they are, so callers are unaffected. The other two files switch over in the same way. A test for the helper should check that the serialized result still carries six velocity and six acceleration entries with the requested values. It should also check that a joint-less Cartesian waypoint has no joint positions, and that the identity orientation appears when no quaternion is given.